A frame file or folder left by an earlier run at a gap's number is not caught by kinoreel-prep. The player then shows that stale frame where black belongs, or fails on the folder partway through playback. Prep should stop before writing anything when such a file sits at a gap, or remove it with -f. It should always stop on a folder. The error-passing test needs another way to make the player fail.

Today prep only steps `next` past a gap, so nothing looks at ROOT.N.ppm for the skipped numbers. The player reads whatever is there. The test ErrorLinesPassedOnAndOneClosingLine uses exactly this hole: it makes a folder out/c.2.ppm so the player hits "unreadable header" on frame 2, followed by the format hint. Once prep checks the gaps up front, and again per input as numbers come, a folder at a gap makes prep fail with status 1 before the player runs. The test would then check the wrong thing. The aim of the test is that player error lines are passed on and exactly one closing line follows, so I need a different player failure that prep does not block.

My choice is to run the command under strace with fault injection: EIO on the first preadv, following children, quiet, with strace's own output sent to /dev/null so only the program's stderr is compared. This works only if prep never calls preadv, which I still need to confirm. The player's first pixel read is then frame 1. So the expected output keeps the missing-file warning and then "ERROR: frame 1: read error: Input/output error", probably without the hint, which seems tied to header errors. Status 0, the closing-line check and six captured pictures stay as before. The test now needs strace installed. The gap cases themselves (stale file, -f, folder) belong in the safety table.